The batch writer sends every batch to the destination as one parameter array, one parameter set per row. Some databases, SQL Server in particular, insert much faster from multi-row INSERT ... VALUES statements. Batches should travel by whichever way their database takes fastest. The existing guarantees must still hold for every road. A batch stands or falls as one unit, and a refused row means the batch is written again row by row, so each good row lands exactly once and only the refused rows go to the bad file. Values must arrive exact, and no statement may exceed the database's parameter limit.

Today `TBatchOperateExecutor::ExecuteBatch` calls `FQuery->Execute(rows)` on the parameter array and reads `RowsAffected` to count rows that changed nothing. On failure it falls back to single-row literal statements built from the kept values. That array road is the only one. I want a `Road` that `Init` takes from the dialect helper's `GetBatchInsertRoad`, with three choices: the parameter array, prepared multi-row statements, and literal multi-row statements. The literal statements reuse the exact literals the retry already builds. The array road keeps its current behaviour, and the other two go through a new routine that cuts the batch into statements.

The main risk is splitting one batch into several statements. If a later statement of a batch fails after an earlier one succeeded, the earlier rows must not stay in the table. Otherwise the row-by-row retry would write them a second time. So I run all the statements of a batch inside `FQuery->ExecuteAtomically`. The failure path then sees an empty table for that batch, exactly as it does after an array fails. I'd rather not move the retry logic, because it already keeps the "each good row once" promise.

Statement size needs bounds. At most 1000 rows go in one statement. On the prepared road I also cap the rows at the helper's `GetMaxStatementParameters()` divided by the column count, clamped between 1 and 1000. SQL Server allows 2100 parameters per request, so a wide table needs few rows per statement. A byte cap of about 64 MB, counted as UTF-16, cuts long rows early, but a statement always gets at least one row. Only two statement shapes occur, the full one and a shorter last one, so I keep two prepared queries and prepare each once.

The tests need a way to force a road and its sizes. A helper that opens the reader, calls `BeforeWork`, and casts the writer's executor to `TBatchOperateExecutor` can set `Road`, `BatchSize` and `StatementRows` directly. It then writes every row, collects error messages and bad rows, flushes, and ends the work. The main test runs all three roads over 23 source rows, with rows 6 and 12 refused, in batches of 10 and statements of 4. Row 6 sits in the second statement of the first batch, after rows 1 to 4 have gone through, which is exactly the rollback case. Row 12 falls in the first statement of the second batch. The last batch has 3 rows, and the last statement of each batch is shorter. Each road must report both errors with their indexes and hand back the two bad rows. The destination must equal the valid source rows, so NULLs, non-ASCII text and decimals survive. An audit trigger must count each good row exactly once.

The second test covers the parameter limit on a table of 300 integer columns and 130 rows. The cost table should give a batch size of 100. On the prepared road, `StatementRows` should be min(1000, limit/300), where I take the limit as 32766 for SQLite and 2100 minus 3 for SQL Server; why the last three parameters are kept back still needs confirming against the helper. A forced prepared run at that size must write without errors. Checks on the count, sum of ids, sum of the last column, and the min and max of other columns prove every value arrived in place. A final copy through `CopyRows` lets the executor pick its own road.

Outside the test, the helper still needs the road and limit per dialect, and the header needs `Road` and `StatementRows`. The bench should gain plain ODBC reference programs so the SQL Server speed can be compared against them.